After Stop (or Exit) ends a run, files or discs added afterwards are never identified, scanned or given frame grabs, because the stop stays in effect indefinitely. Once a stopped run has ended, new sources should be identified as usual. No automatic "Convert automatically" Go should follow until the user starts a run by hand, and nothing should start once the program is ending.

Right now StopRequested stays on from the Stop until the next run starts. DetectFile, ScanDvd, ScanTitle's restart, ReadStreamKeys, GrabSourceRowFrame, GrabJobFrame and MakeOutputThumbnail all bail out on it directly, and the scan timer tick treats it as a block. So after a stopped run everything the user adds sits unidentified. Clearing StopRequested when the run ends would fix identification, but then "Convert automatically" would press Go by itself. The flag has to stay on for that reason.

So I add one predicate, StopHolds. It is true only while StopRequested is set and either Converting or GoBusy is on, or the Application is terminated. Every guard switches to it. The scan tick stops counting StopRequested as a block, and its header comment and DetectFile's comment change to match. The test case list for busy ticks drops "stop". A new test pins down that after a stopped run the added clip is identified and the queue is emptied, but Go is not pressed.